When `varn-designer check FORMFILE` lists a component's properties, colour properties come out as raw numbers. A standard colour shows as 255 rather than clRed, and a system colour shows as a large signed number rather than clBtnFace. That is not how form files write colours, so the output is harder to read and harder to compare with the form itself. Colours that have a standard name should be shown by that name. Colours without one should still be shown as numbers. Separately, the bitmap reader and the build's bitmap tool each keep their own copy of the BMP layout numbers. These should come from one place so the two cannot drift apart.

Today the bitmap reader in this file reads its header fields at hard-coded offsets: 10 for the pixel offset, 14 for the info size, 18 and 22 for width and height, 26 for planes, 28 for bits per pixel, 30 for compression and 46 for colours used. It checks the 0x4D42 signature and keeps its own FileHeaderSize and MinInfoHeaderSize constants. Palette entries are stepped by a literal 4, and the row size is the inline expression (width × bits + 31) / 32 × 4. The build's bitmap tool needs the same numbers to write images that this reader accepts. I want a single BmpFormat namespace in a shared header that holds the signature, the header sizes, the field offsets, the palette entry size and a constexpr RowSize. This file then reads everything through `using namespace BmpFormat` and drops its local constants. The header also gains FileSizeAt and ImageSizeAt, which the reader doesn't use; they are probably for the writer, and I still need to check that side.

The refactor must not change behaviour. I keep every validation exactly as it is: InfoSize is still checked against the minimum, now InfoHeaderSize, which is 40 as before. Planes must be 1, the depth must be 1, 4, 8 or 24, compression must be 0, width must be positive, height must not be 0 or INT32_MIN, and the pixel offset must not exceed the image size. The palette bound used to be written as `4 * size_t{Colors}` so the multiplication happens in size_t. PaletteEntrySize is already a size_t, so `PaletteEntrySize * Colors` still promotes before multiplying. That keeps the overflow behaviour, and the same holds for the per-entry offset. RowSize takes size_t arguments, so the width and depth casts stay.

The visible problem is in the designer's check command. It prints each property through the host's GetPropertyValue, and a TColor property comes back as a plain integer. Form files write colours like clBtnFace, so the check output should match them. I could teach the property editor itself to name colours, but a shared ColorName function is simpler. I declare it next to the colour constants and define it here beside the graphics code. The designer then asks for a name first and falls back to the editor's value when the name is empty.

ColorName is a linear table of the sixteen standard colours plus clNone, clWindow, clWindowText, clHighlight, clHighlightText, clBtnFace, clBtnText and cl3DLight. It returns an empty string when nothing matches. Twenty-four entries don't justify a map, and the table keeps the order readable. Values with the high bit set, such as system colours, compare as TColor, so they match their constants. On the designer side the property value arrives as an int64_t, for example -2147483633. Casting that to TColor has to land on clBtnFace's 0x8000000F; I need to confirm that in the caller.

The empty-string fallback is what keeps an arbitrary colour such as 1193046 printing as a number. Nothing in the table should collide with an ordinary RGB value by accident, except the standard colours, which are supposed to match.

The tests should pin down three things. A component with ClickedTitleColor = 255 must show clRed. A stored value of -2147483633 must show clBtnFace, and so must a default Color. A second component holding 1193046 must still show the number. For the bitmap side, the existing bitmap tests should keep passing unchanged, since the reader's acceptance rules stay exactly the same.